The uninstaller's finisher copy still sits directly in the temporary folder as TessalUninstall<number>.exe and starts with that folder as its current directory. So, running as administrator, it can load a DLL that anything of the user's has left there. The copy should instead live in a folder of its own, with a name no program can guess beforehand, and both should be gone soon after the finisher ends. Separately, a second uninstaller started while one runs should bring the running one's window forward and exit at once, not show an "already running" box. The end-to-end tests should prove all of this under Wine.

Today the end-to-end tests find the finisher's copy with a search for "TessalUninstall*.exe" in the temporary folder. After the report they poll for up to 15000 ms. Only the Windows-style uninstall path then asserts that the copy is gone; the report helper just waits. The test for a second uninstaller expects a message box with uninstall::kAlreadyRunning, both while the first asks and while the finisher reports, and takes a screenshot called "uninstall_already_running". None of this checks where the copy lives or what it loads.

The copy now goes into "TessalUninstall" followed by 16 hex digits drawn from random bits, with Uninstall.exe inside. The unit tests show the current directory becoming C:\windows\system32 and the folder being made with its own security. So the search has to widen to "TessalUninstall*" and report every entry. That way a leftover folder is caught, and so is the file if it has been renamed out of the folder before deletion. While the report box is up I want exactly one entry, 31 characters long, hex from position 15 on, existing as a folder, with Uninstall.exe in it. After the report, a single helper polls for at most 5000 ms and then expects nothing left, naming the first leftover if there is one. I also check that nothing is there before each run, both the Windows-style one and the silent one. Otherwise a copy left by an earlier test would make these checks pass or fail for the wrong reason. The silent run gets the "gone" check too, since it had none.

The DLL test has to show two things. The trap must actually fire, and the copy must not fall into it. I copy the planted DLL built from PLANTED_DLL into the temporary folder as version.dll and clear its marker file. Wine only prefers a found version.dll over its builtin when told to, and a WINEDLLOVERRIDES set in the test process does not reach the programs it starts. So the preference goes into HKCU Software\Wine\DllOverrides as "native,builtin" and is removed when the test ends. As a control, a copy of the uninstaller run from the temporary folder must write its own path into the marker; it shows a box and exits with 1. Without that control, a passing test could just mean Wine never loads the DLL. Then a real uninstall must report uninstall::kRemovedAll and leave no marker, and the planted file and marker are cleaned up afterwards.

The second-uninstaller test changes meaning. The second process should exit with 1 within 5000 ms and leave the first's question box, or later the finisher's report box, as the foreground window. It must not hold Uninstall.exe open while the first is working. If it is still running, it is probably waiting on a box of its own. In that case I press that box and wait, so the test fails cleanly instead of hanging. The screenshot moves to the moment the question is shown, under a new name.

In the edge cases, the late second uninstaller is started from the build's UninstallExe() rather than the installed one. It must still find the report and bring it forward. After the report, I additionally assert that the installed Uninstall.exe and the uninstall key are gone, so that a second run cannot have blocked the last step. The snapshot difference must still be empty.

Other things have to fit. The harness needs WaitForExit with a timeout that returns a negative code while the process is still running. It also needs the planted DLL, its marker constant and the registry helper SetRegString. These probably exist or come with the change, and they need a look.